Reading the stored comments of many files in batches is written twice, once for the main-thread record helper and once in the background selection tag reader. Each copy keeps its own batch size and the same mapping from a file to its comments. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single place that reads comments for a list of files in order, with the same behaviour on both the main thread and the background thread.

Right now `FichierAudio::forEachSourceTags` splits the records into parts of 500. For each part it collects the sqliteids that have stored source tags, calls `QueueStore::sourceTags(list)` for a hash, and visits each record with either the hash entry or its in-memory `sourceTags()`. `SelectionTagReader::work` does the same with its own 500 constant and `sourceTagsFrom`, and also checks the `latest` counter so it can stop early. I'll move the batching into one static `QueueStore::forEachSourceTagSet` that takes a connection and a list of afids. It visits each afid's comments by index, and the visitor returns false to stop, which covers the reader's cancellation. A file whose id is 0 has no rows, so it gets an empty TagList. Callers then substitute their in-memory comments at that index. I pick a per-index callback over one big hash because the reader needs to cancel mid-way and the batching should live in one place.

The record helper needs the store's connection, so I add `connection()`. When no record has stored tags it falls back to the in-memory path. The single-afid `sourceTags` goes through the same function, and the hash overloads are removed. The reader now checks `latest` per file, not per batch. It still returns {} when stopped. Tests should pin down that results stay in order across more than one batch, that ids of 0 and afids with no rows come back empty, and that returning false stops early.